Tests that need an X server or OpenGL skip quietly when the machine lacks them. A broken CI machine therefore passes the run without ever drawing or opening a window. When the test script or CI asks for every test to run, these tests should fail instead of skip.

In the SdlCursor test, the code first checks that showing a cursor fails with no display. It then starts a TEST_XServer and calls GTEST_SKIP() with the server's failure text if the server is not running. The same pattern appears in the shell, window, drawing-host, EGL-context and drawing fixtures. A skip counts as success, so a machine with a broken Xvfb or Mesa goes green. I want one switch, the VEKTA_TESTS_NEED_ALL environment variable read by TEST_everythingMustRun(), and one macro in TEST_Support.h, TEST_SKIP_WITHOUT(). The macro emits either a skip or a fatal failure and still accepts a streamed reason.

The macro has to stay streamable and has to return from the test, which is why it wraps GTEST_MESSAGE_AT_ and picks the result type at run time. A plain if/else around GTEST_SKIP and FAIL would break the streaming. Each call site needs the include and the new macro, and this file is one of them. A test should check that with the variable unset the EveryKindIsShownOnADisplay test still skips on a machine with no X server, and with it set, it fails with the same message.